On PipeWire's PulseAudio server, the output contract tests fail when the server itself misses a graph cycle. The server fills that cycle with silence where the frames should be and does not tell the client. The test then sees a break in the frame numbering, or more gaps than the client reported underflows, and calls it a dropped frame. These losses should be accepted up to what the server's own log says it missed. Any loss beyond that should still fail the test.

Today the order test compares the recorded gaps only against `stats.underflows`. It also asserts that `c->broken` is -1. On a PipeWire-backed Pulse server a missed cycle shows up in the recording as silence, and after it the numbering picks up as far along as the silence lasted. The continuity checker must learn to treat that as a gap and count it in `Continuity::replaced`, which belongs in the shared helper. Once it does, this file has to allow for those gaps. Otherwise it fails on server misses that the client could neither see nor prevent.

I'll take the number of missed cycles from the server fixture's `missedCycles()`. That reads the server's log and returns none on real PulseAudio. Because `server_` may be null, I guard it and fall back to 0. I extend the gap bound to `stats.underflows + missed`. I also add a separate check, `c->replaced <= missed`, with the message "frames lost that the server did not lose", so that replaced silence cannot quietly cover a real client-side drop. I'll print the missed count next to the existing summary so failures can be read.

In the close-mid-callback test I add the same replaced check, again guarded by `server_`. That test already returns early on JACK. For JACK, period-aligned breaks are still handled separately, because replacement detection only applies when `period <= 0`. The Pulse-specific tests in the other file need the same replaced check. A useful test to pin this down feeds the checker a recording in which a run of silence exactly as long as the numbering jump counts once as replaced. A run of silence that does not match the jump should still count as broken.